The console tool handles MD5 (-f0) and SFV (-f1) hashsum formats, but selecting SHA-256 with -f2 is not covered. Users want -f2 to pick sensible default names: sha256sum.lst when placed in the tree, and *.sha256 when a file is written per file.

Today the table in the ConsoleSettings test DefaultsOverriddenByTheCommandLine checks how -u combines with -f and -p. Format 0 defaults to *.md5 and format 1 to *.sfv or checksum.lst depending on placement. Nothing pins format index 2. I need the settings code, probably the mapping from format index to default filename and extension, to treat 2 as SHA-256. The default name with no -p should be sha256sum.lst with placement plTreeAnyPlace. With -p4 (plPerFile) it should be *.sha256. The mask and the fixed name probably live in per-format tables, so I should check those rather than add special cases in the parser.

The tests add two rows next to the existing -f1 ones. The first is -u -f2 alone, expecting sha256sum.lst, format 2, plTreeAnyPlace, update mode and omAsk. The second is -u -f2 -p4, expecting *.sha256 with plPerFile. Putting -p4 after -f2 also checks that the placement chosen later still picks the format-specific mask.